Every time the relay login dialog opens, the user name field is empty, so users have to type the same name again on each Internet connection. The dialog should offer the user name from the last successful login and put the cursor in the password field. The password must always start empty. The main window should also be told each accepted user name so it can be kept for the next run. Cancelling a login should leave the remembered name unchanged. The existing login test, which expects an empty user field on the second login, has to be updated.

Today TfrmPasswordDlg::showEvent clears both edits and gives focus to the user field. GetPassword builds the credential as user:password, untrimmed, when the dialog is accepted, and then clears the password. Nothing keeps the user name between logins, so the dialog can't offer it again. I'll keep the name in a member, m_LastUserName. showEvent fills the user edit from it and still clears the password edit. Focus goes to the password edit when a name is offered, and to the user edit otherwise. GetPassword updates the remembered name only on acceptance, from the text exactly as typed. That way a cancelled or escaped login changes nothing. Remembering the name here, rather than in the main window, keeps the dialog self-contained. Persisting it across runs needs settings, so the dialog only reports accepted names through a callback, m_UserNameAccepted. Whoever owns the settings wires it up and calls SetLastUserName at start-up. That wiring still needs a look in the main window.

Edge cases: the name should keep its surrounding spaces, the same as the credential does. The callback may be unset, so I'll guard the call. If the stored name is empty, focus stays on the user field as it does today.

For tests, the existing untrimmed-login test currently asserts the second login starts empty. It should now check that the second dialog offers " kis anna ", has an empty password field, and has focus on the password edit. It should also check that LastUserName is unchanged after Escape. A new test sets "admin" as the stored name and checks it is offered. It then accepts "manager" with a password, and checks that the callback is called exactly once with "manager" and that LastUserName becomes "manager".